When key generation is refused because key material already sits at the container's key reference, the driver assumes that material is a leftover from a failed earlier generation whenever the container lists no private key. It deletes it and tries again. But a container can also list no key simply because its private-key directory was never read this session, for example when a cached copy of the directory file is blank. In that case a registered key gets deleted. Only real leftovers should be removed; otherwise the card's refusal should be returned and the key kept.

Today generateOverLeftovers runs the attempt. If it fails after keyObjectFound was set and the container has no private key, it logs that leftover material is being deleted. It then resolves the key places, selects the key directory, calls deleteLeftoverKey on generatedKeyReference, and runs the attempt again. The only evidence that the material belongs to nobody is container->getPrivateKey() returning null. That reflects what the session parsed, not what the card holds. If the private-key directory could not be taken in, perhaps because the companion's copy of the directory file is blank in that part, the container looks keyless while the card still has a registered key at that reference, and it gets deleted.

The fix is to ask the card itself before deleting. I'll add keyListedOnCard. It finds the container's app info through layout()->findAppInfo and walks the object infos of kind KIND_PRIVATE_KEYS whose path equals places.objectDirectory. For each one it selects the file fresh, with the size reported back, reads the entry's range, and collects key references through a new static GC_DataPKCS15::privateKeyReferences. That helper deserializes the content and runs readKeyEntry on every entry. Reusing the cached parse would repeat the very blind spot that causes the problem, so the directory has to be read from the card and never from a cache.

I must not guess when anything is uncertain, so every doubtful case counts as "maybe listed". The checks are:
- If the app info is missing, the select or read fails, or any entry doesn't parse, the function fails.
- If info->index is at or past the file size, it fails.
- If the length is zero and the size is unknown, it fails.
- If no matching directory is found at all, it fails.

The length is clamped to what remains of the file when the size is known. The caller starts with listed set to true, so on any failure, or when the reference is listed, it returns the original rc through GC_FAIL and skips both the deletion and the retry. The log line about deleting moves after this check, so it only appears once the card's directory has no entry for the reference.

Whether an entry names the same key material is per card generation. The base class compares references exactly. Varnel 1.0 addresses key material by the low four bits, so it overrides sameKeyMaterial to mask with 0x0F. Otherwise an entry written with different high bits would wrongly look absent. The header comment on generateOverLeftovers needs updating to say the refusal is now the result unless the card's directory has no entry for the reference.

A test should reproduce the blank-cache case on both personalities. It opens the card, zeroes the first part of the companion's cached object directory file, reconnects, and confirms the Qualified container has no private key. Then a generation attempt must fail, no deletion command (80E5 or 00E4) may be sent, and the card's public key at the reference and the CIO file must stay byte-for-byte unchanged.